A canvas that paints a draw parameter rebuilds its paths and brushes on every paint. Nothing on the parameter can hold them between paints, and a side table keyed by the parameter could outlive it or go stale. Canvases need a per-parameter place for such prepared drawing state. It should live exactly as long as the parameter and be dropped with it.

Today a TDrawParam holds its settings (FDrawRectSetting, FDrawEffectSetting) and a borrowed FSkinMaterial pointer. It has nothing a canvas can hang its own prepared objects on. So a canvas either rebuilds paths and brushes each paint, or keeps them in a map keyed by the parameter's address. That map has to learn when the parameter dies, and a freed address can be reused by a new parameter. I would rather let the parameter own the cache itself. I'll add an opaque base class in the skin namespace with a defaulted constructor, a virtual destructor, deleted copy, and nothing else. The skin layer stays ignorant of what a canvas stores, and each canvas derives its own type. The parameter holds it in a unique_ptr, exposes a const getter returning the raw pointer, and a setter taking ownership. The cache is null until a canvas first draws the parameter.

The destructor is declared here but defined out of line in the skin implementation file, so the vtable has a home. Load and Clear should probably leave the cache alone. The canvas keys its entries by the values they were built from, so a changed setting just misses and the canvas rebuilds. A test should check that a parameter starts with no cache, keeps one that is set, and destroys it when the parameter is destroyed.